Command rows name the menu or popup they belong in by a string. If that string is misspelt, the command silently never appears anywhere. We want such a mistake caught loudly during menu construction, so no command can quietly go missing from the window.

Today TMainForm::CreateMenus builds the menu bar from the command table's menus, and the window builds its popups by name. Each Command row carries a menu path and a popup name as plain strings. Nothing checks that a row's menu matches the path of some CommandMenu in commands_.menus(), or that its popup is one the window actually builds. A typo therefore drops the row without any error. I'll check every row at the top of CreateMenus, before the bar is built, using FB_ASSERT so it stays cheap.

An empty menu or popup is legitimate and must pass. Menus are checked with std::any_of over menus() by path. Popups are checked against a fixed list: ProgramPopup, DefectPopup, DropMenu and BarsPopup. That list has to stay in step with the names the window passes to BuildPopup, so I'll keep them together. A test should show that a row naming an unknown menu or popup trips the assertion, while the real table passes.